Tests that work the cells of a mask table, making a cell current, opening its editor, typing into it and reading back what it shows, each do it their own way. One dialogs test file has private helpers for this. Another opens the editor by hand, and another reads the model directly. These cell operations should be shared test support, so every test works a mask table the way the operator does.

The support header already finds a window's parts by component name through Part. The cell helpers, though, live privately in one dialogs test file: OpenCell sets the current index and calls edit only when table.Editor() is null, TypeIntoCell types and always presses Return, and CellText reads the model index's display data. Elsewhere, a dimensions handler repeats OpenCell's steps inline without the null-editor check. A foreign-program test reads the model index itself. I'll move the three helpers into the header as inline functions next to Part, which means it must include mask_table.h, QLineEdit and QTest. The test files then drop their own mask_table.h include and probably get it through the header.

One caller needs to leave the text uncommitted because OK commits it. So TypeIntoCell takes an enter flag that defaults to true, and existing callers keep their behaviour. QVERIFY inside a void inline helper only returns from the helper, not from the test, just as it did before. Tests should confirm that the dimensions value still reaches the settings through OK, and that the zero-point X cell still reads the same text.